The simulated Pavrel02 and Pavrel03 boards take whatever line length, frame length and shutter offset the driver programs, and they never model the sensor timing that follows from those values. A driver that reads USB3-length lines on a USB2 port therefore goes unnoticed. The boards should time their sensors from those registers and flag frames read out faster than a USB2 port can carry. Tests then need to check that the USB2 speed rows keep the exposure while slowing frames enough.

Today the factory comment for MakePavrel02 and MakePavrel03 says only that they carry the I2C relay with the sensor's identification register, frames ending in the four trailer bytes, and two defect tables. The boards ignore timing, so nothing can tell whether the exposure that ApplyExposure programs is right, or whether a frame's readout fits a USB2 port. I am giving SimController line timing computed from the sensor's registers: line length from two bytes, frame length and shutter offset from three bytes each, in lines. In bulkIn on a non-USB3 port, when a frame starts and its image bytes arrive faster than 13 packets of 512 bytes per 125 µs microframe, the board records a violation. It records it only when the frame period differs from that of the last violation it recorded, so one setting is reported only once.

Both factories must call setLineTiming with their sensor's constants, and this header comment must say so. It should point to SimController::lineTiming as the place to read the timing and state the USB2 violation rule. The test should fix line length, frame length, exposure lines, frame period and exposure for each model, port and row. It should also check that the USB2 rows raise no violation, while USB3 lines on a USB2 port do.